When another process holds the lock on the user presets file, the timed save blocks the GUI event loop until the lock frees up or the wait gives out, and the application freezes. The timed save should not stall the event loop. Changes made while a save is waiting should still end up on disk in a later save.

Today the save timer's timeout calls on_save() directly on the event-loop thread. The save takes the user file's lock with a long wait (lock_wait_ms is 15000, and a lock only counts as stale after stale_lock_ms, 10000). It also copies a broken file aside through prepare_overwrite and backup_name. So a second writer holding the lock freezes the UI. Making the wait shorter only trades the freeze for lost saves. Instead, under documents_mutex, I will capture what a save needs (file, memory, changed paths, disk state, file flags) into a job. A worker thread runs a free function that locks, merges with the disk and writes without touching the manager. When the save ends, a zero-interval timer hands the result back to the event loop. A change made during the save has to start another save rather than be folded into the one in flight. sync() must first wait for a running background save, so that two writers in one process never race.

The test holds a QLockFile on the user file's lock and then sets "user/a". It waits 1.5 s and checks that the event loop really ran within 3 s and that nothing was written yet. It then sets "user/b" and releases the lock, and expects both keys on disk within 5 s.